Errors in the time datatype code, and in pair, point, date and the other datatypes, are raised by passing a category constant together with a loose string id such as "bad-to-arg" or "overflow". A misspelled id or a mismatched category compiles fine and only shows up when the error fires at runtime, usually as the wrong or a missing message. We want every raise site to name its error in a form the compiler checks, so that a typo or a category mix-up fails the build. Which errors are raised, their arguments and when they fire must not change.

In the time datatype, every error goes through errors::raise, which takes a category (errors::category_script or errors::category_math) and a hyphenated string id. The string ids are "bad-to-arg", "not-related", "invalid-arg", "invalid-path", "out-of-range", "cannot-use" and "overflow". Each call repeats the category and the string by hand. That duplication is the weakness. Nothing ties "out-of-range" to the script category at compile time, and a typo in any literal survives until that code path runs. Since these paths are mostly rare error branches, the mistake could go unnoticed for a long time.

I'm switching every site to one scoped identifier per error: err::script::bad_to_arg, err::script::not_related, err::script::invalid_arg, err::script::invalid_path, err::script::out_of_range, err::script::cannot_use and err::math::overflow. The category becomes part of the name, so it can't be given twice or contradict itself. I considered keeping the two-argument form and only adding string constants, but that still leaves category and id as independent choices. A single identifier that carries both is what removes that whole class of bug. The pair, point and date handlers get the same treatment, including err::syntax::malconstruct and err::script::invalid_months, so the old form can eventually be dropped.

The edit itself is mechanical, but I need to keep each call's arguments and conditions exactly as they are. raise_bad_to still passes the time datatype cell and the value. raise_not_related still passes the action word and the datatype. with_field still raises only for a non-integer, except a float in the seconds field. hours still checks the truncated value against the int32 bounds. minutes still rejects non-finite input. field_index still raises cannot-use only when the value is a time. The errors module must provide err::script, err::math and err::syntax, plus an errors::raise overload that accepts these identifiers and resolves them to the same category and message the strings did. I still need to check that this side exists and that the variadic argument handling matches.

Tests should pin down that each converted error keeps its category, id and arguments. A bad to time! conversion should give script/bad-to-arg with the time! datatype and the value. Picking an invalid field should give script/out-of-range. An unknown word in a time path should give invalid-path. Huge or infinite second counts in hours and minutes should give math/overflow. Setting seconds to a non-numeric value should give invalid-arg. Matching the same set in the pair, point and date tests would confirm the change has no visible effect.